Our Redis connection has fixed time limits and no recovery. Connecting always waits a fixed time, and a command can block with no limit. Once the connection breaks, every later call fails with a generic "connection failure" message. We need configurable limits for connecting and for commands, set through the endpoint parameters "connect_timeout" and "command_timeout" in seconds. A time-out should name the server and the command. The next command after a break should reconnect on its own, so the keystore recovers once the server comes back.

Today the constructor hard-codes a five-second timeval for redisConnectWithTimeout. It also does all the setup work in one go: TLS, SELECT and PING. Once a command fails, the context stays in its error state, so every later call reports "connection failure" and never tries again. To reconnect, I have to be able to run the constructor's work again. So I move it into a private Connect(), and the class needs to keep its own copy of the RedisEndpoint in endpoint_ instead of only reading it during construction. Connect() must reset pending_, so replies left over from the dead socket are never counted against the new one. Before each command, ReconnectIfBroken() checks Broken() and reconnects once per call. If that attempt fails, it throws ServerUnreachable, naming the address. The existing test now expects the message "Redis server host:port could not be reached again: Failed to connect to Redis: ", so address() goes on the endpoint.

The two limits default to 5 and 30 seconds. They must be positive decimals, and parsing rejects text left over after the number as well as anything above a day. hiredis reports a socket time-out in different ways across versions, sometimes as an EAGAIN-style I/O error. So ThrowIfTimedOut() checks the error text and turns a time-out into a message naming the server and the command word. It returns normally for any other failure, so the existing error paths still apply. A peer that closed the connection while idle also counts as broken. Tests should cover these cases: a stopped server; a server that hangs past the command limit; and recovery after the fault ends, with the same keystore working again.